Allocating and freeing JSON nodes through the per-thread pool is slower than it should be, and large documents feel it most when they are built and torn down. Today, once a thread holds a batch of free blocks, the blocks it frees next are the ones passed to other threads, while it goes on allocating older blocks that are probably no longer in the cache. Every allocation also pays for a thread-exit check. I want allocation to reuse the most recently freed blocks first and to cost as little as possible per call. Blocks must still go back to the shared list when a thread ends.

Each thread's TCache now keeps two lists. Free holds up to kBatchBlocks blocks ready to allocate, and Surplus collects blocks freed beyond that. When Surplus reaches a full batch it goes to the shared list. Allocation pops from Free. When Free is empty, Refill first takes Surplus, then a shared batch, then a new chunk. A destructor on TCache shares both lists when the thread ends.

That arrangement is backwards for locality. While Free is full, every block the thread frees lands in Surplus, and those are the blocks that leave for the shared list. The thread keeps allocating blocks it freed earlier, which have probably left the cache. The destructor costs something too. A thread_local with a non-trivial destructor is usually reached through a guard that checks for first use and registers the destructor, and the allocation path goes through that guard on every call.

I will keep a single LIFO list, newest block first. Put pushes onto it. Once FreeCount reaches 2 * kBatchBlocks, I cut the list after the first kBatchBlocks blocks and share the older tail, so the thread keeps its newest batch. Take pops the head and prefetches the next block, because freed blocks have mostly left the cache by the time they are reused. The other idea the old code suggests, swapping which list gets shared, still needs two lists and two counters and hands off half-warm blocks. One list with a cut is simpler and keeps the warmest blocks.

To drop the destructor from TCache, the thread-exit work moves into a separate thread_local, TGiveBackAtExit. Its destructor calls tCache.GiveBack(), which splits whatever is left into batches with CutAfter and shares each one. Its Arm() does nothing. Calling it is only there to make sure that object exists for the thread. I call it when the count goes from zero to one in Put, and in Refill, because a thread that only allocates still holds the rest of a shared batch or chunk. TCache then needs no destructor, so reaching it should need no guard. One thing needs a look: thread_locals are destroyed in reverse order of construction. A thread_local built before the first arming whose destructor frees nodes would run after GiveBack. It could then use tGiveBackAtExit after that object has been destroyed.

FreeCount stays exact except after taking a shared batch. There it is set to kBatchBlocks, though a thread's last batch may hold fewer. So Take decrements the count only while it is above zero, and CutAfter resets it to the number of blocks actually kept. CutAfter must stop early on a short list and return null when nothing is left beyond the cut. Put shares the tail only if one exists. GiveBack loops until the list is empty and then zeroes the count. The build without the pool, using plain allocation, is unaffected. The other changes to container destruction and the AVL subtree prefetches are separate work on the freeing side.

Tests should pin down several behaviours. A block that is freed and then allocated again on the same thread comes back first. After a thread frees 2 * kBatchBlocks blocks, the newest kBatchBlocks are still local and the older batch is shared. A thread that ends holding blocks, including one that only allocated, returns them so another thread can reuse them without growing gChunkCount. An estimated FreeCount never underflows.